A solve can hang or run away because of the tool it runs. If a tool exits but leaves a background process holding its output open, the solver keeps waiting for output that never ends and the solve never finishes. If a tool floods its output, the solver reads and logs all of it with no bound. A solve should end soon after its tool has ended, and a tool that produces an unreasonable amount of output should be stopped and reported as failed. When a solve finishes, listeners also need to know which file it was for, so that an upload and its solve's files can be cleaned up.

Today execute starts the tool and hands its output descriptor to logOutput, which reads lines with a StreamReader until nextLine returns nothing, i.e. until end of file on the pipe. Only then does reportExit look at how the process ended. End of file comes only when every holder of the write end has closed it, so a descendant that left the tool's process group keeps the loop blocked after the tool itself has died. Nothing counts the bytes either: every non-empty line goes to append or parseCalibration for as long as the tool writes.

A plain time limit on the whole tool does not fit, because real solves can legitimately take a long time; the fixed deadline used for the --help probe suits only that short call. What I want is to stop waiting only once the child itself has ended. So ToolProcess gets endedLongerThan(grace), which notes the first moment it sees the child has exited (already reaped, or a non-reaping waitid with WNOWAIT, so reportExit can still collect the status) and answers true once that moment is at least the grace in the past. logOutput installs it as the reader's give-up check with a pipeGrace of two seconds, so leftover output still arrives but a lingering holder cannot stall the solve indefinitely. For volume, logOutput checks reader.bytesRead() after each line against outputLimitMB shifted into bytes (16 MB) and returns false once it is exceeded; execute then terminates the process, waits for it, and fails with "stopped: more than 16 MB of output". logOutput needs the process and now returns a bool, so the header declaration changes too.

Separately, the remote service now has to remove an upload and what its solve produced once that solve ends, so solveFinished must carry the path. runSolves already knows the path it dequeued; finishSolve takes it and the posted lambda captures it by value, since the emit happens later on the main thread. The signal declaration changes with it, and any existing receivers of solveFinished probably need a look to accept the added argument.

Tests should pin down: a tool that exits while a detached descendant keeps stdout open lets execute return shortly after the grace and still report the exit; a tool writing past the limit is terminated and fails with that message rather than reading to the end; output just under the limit is logged normally; and solveFinished delivers the path that was solved, for both success and failure.